When splitting a video to fit a byte cap at clean frames, each re-encoded head is only measured after a cut, and the plan then chases those measures over several tightening passes. Each pass can move the cut and force the head to be encoded again. Heads should instead be encoded ahead of their seams and measured frame by frame, so the plan can count their real bytes from the start. That way fewer cuts and re-encodes are needed.

Today `reencode_head` does everything in one call. It creates the anonymous "fendral-head" file, runs the head encode, checks the result against `hashes`, and replaces the copied segment. So the head's bytes are known only after the whole replacement, and `split_to_fit` compensates with `kHeadTightenings` rounds of replanning. I want the encode step split off so a head can be made before its seam is final. It should be kept as an MPEG-TS stream together with each frame's byte size in display order. Then the planner can estimate a shorter head of n of those frames as about the sum of their sizes.

I'll declare an `encode_head` that returns an owning fd plus `frames` and `frame_bytes`, which is why this header needs `posix/file.hpp`. It lists the head's packets with the probe, sorts them stably by presentation time, and fails if the count differs from `seam.reencoded`. I'll keep the old `reencode_head` signature as a wrapper that encodes and then delegates. The new overload takes an already encoded head and must reject one whose `frames` differs from `seam.reencoded`.

`MeasuredHead` gains `frames` and `frame_bytes` so `plan_fit` can use them. A test should pin that a head measured at 30 frames of 400 bytes lets a 10000-byte cap, with the test's head overhead, plan 25 of its frames.